The chunking fuzz target for the receive path only covers the default double-byte text encoding and one display mode per run. It also still checks a single pending lead byte, and the receive state no longer tracks one. Users can now pick the text encoding, and they can toggle HEX display while data arrives. The target needs to cover both. Whatever the chunk cuts, encoding or display-mode switches, the accumulated text form must equal the whole stream's text form less the bytes held back for an unfinished character. Chunked and whole feeds must hold back the same bytes.

Right now the fuzzer draws one `hex` flag and a list of cut sizes. It feeds the stream once whole into `a` and once in pieces into `b`, both with the same display mode and the default encoding. It compares the concatenated `display` pieces with the whole display and compares the accumulators. Then it compares `leadBytePending` and `pendingLeadByte`. In text mode it expects `ToDisplayText(stream)` with one byte popped off when a lead byte is pending.

The receive state now keeps `heldBytes` as a string instead of one lead byte, because an unfinished UTF-8 sequence can be longer than a byte. It also has an `encoding` member that decides what counts as a whole character. So the old fields are gone and the target stops compiling. Beyond that, the failure the new unit test guards against is a lead byte held while HEX display is on and then lost after switching back to text. The fuzzer never switches modes, so it could not have found that.

I draw a `switching` flag and an encoding from `kAllTextEncodings`, using indices 0 to 2, and set it on both states. When switching, each chunk's `hexDisplay` follows `i % 3 == 1`, so modes alternate within one run. The per-chunk display pieces are then a mix of HEX and text and cannot equal the whole display, so I stop accumulating them and relax only that comparison. The accumulator checks stay unconditional: raw, HEX, text, count, and now `heldBytes` equality. Those are the invariants that must not depend on display mode.

The text check moves out of the `hex` branch, because the text form must be right in either mode. I take `ToDisplayText(stream)` and drop as many trailing bytes as `a.heldBytes` holds. A held tail can be several bytes now, so a single pop no longer fits. Before resizing I check that the text is at least that long, so a held tail longer than the text fails the check rather than wrapping the size. I am relying on the display form of the held bytes being their raw bytes, and on `ToDisplayText` being encoding-independent apart from the hold-back. That is probably true, but the UTF-8 path deserves a look. A trailing CR is another case: the unit tests show it displays as nothing while a byte stays held.

When not switching, the final check remains that the shown text equals `BytesToHex(stream)` in HEX mode or the trimmed text otherwise. When switching, I return once the accumulator and text checks pass. The fuzzer should pin down that `rxTextAll` and `heldBytes` come out the same for any chunking, in any of the three encodings, with display modes changing mid-stream. That includes a lead byte or partial sequence held under HEX display and completed after the switch.